The monster-kind table and the castle garrison roster currently live in the combat/roaming-monster code, so files that only need place data or monster kinds have to pull in the combat header. That couples unrelated parts of the game and makes the roaming-monster module look responsible for static castle setup. The siege garrison belongs with the other place data, and monster kinds should be reachable without depending on combat. The game should behave exactly as before.

Right now the roaming-monster source file defines MonsterKinds, kindByGlyph and SiegeRoster, and the combat header declares all three. The places source file includes combat/Combat.h, and so does at least one other file that uses monster kinds. SiegeRoster is really place data, since it is the garrison loaded into slots 0..16 when the besieged castle is reached, with the Wizard in slot 16 standing still at (34, 88). So I am moving its definition, unchanged, into the places file next to PlaceTable, and declaring it in the places header with the same comment. The kinds table and kindByGlyph go into their own header, core/MonsterKinds.h, rather than into Places, because they describe monsters and not locations. After that the places file no longer needs the combat include. I am dropping only that include; the SongRequests, Tiles and View includes stay as they are.

Other things need updating too. The combat header loses those declarations. The roaming file keeps including Combat.h and also includes MonsterKinds.h. The other user swaps Combat.h for MonsterKinds.h. Whatever declares MonsterSlot and kMonsterSlots has to be visible to the places header, and that needs a check. Any remaining users of kindByGlyph need a look as well. A test should confirm that the roster values are the same as before, that the Wizard is still in slot 16 at (34, 88), and that kindByGlyph still falls back to the Balron row for an unknown glyph.